When no aircraft is chosen yet, the aircraft-number box on the aircraft form opens holding the stored number, which is blank-padded to eight characters. Anything the user types lands behind the blanks and gets cut away. The box should open empty so a typed number is kept whole. A saved number should still show as entered.

The form fills numberBox_ with setEditText using state.AircraftNumber exactly as stored. The stored value is kept blank-padded to 8, so with no aircraft it is eight blanks. cutNumberText is connected to editTextChanged and probably limits the text length. Typed characters are therefore appended after the padding and dropped, and the user cannot enter a number. I will trim the stored value before showing it. I prefer this to loosening cutNumberText because the length cap is presumably still wanted, and the padding is a storage detail the box should never display. Trimming also leaves a full eight-character number like ABCDEFGH unchanged.

Whether confirm re-pads the number before saving still needs a look, so the stored form stays the same. In the tests, right after the form opens with no aircraft, typing "md900" into Combo1's line edit should give currentText "md900". I clear it afterwards so the existing blank-number check still runs. After choosing ABCDEFGH, Combo1's currentText should read "ABCDEFGH".